Every screenshot routine repeats the same boilerplate to fetch its screen and switch font size and window size. The custom-lists shots should use the shared shot helpers like the other screens do, so this setup lives in one place and stays consistent.

Today ShotsCustomLists gets its screen with a qobject_cast on shots.main.Screens[ScreenCustomLists]. It then sets Preferences.FontSizeMode to 2, calls ApplyFontScheme, and resizes the main window to 1260×960 before it switches to ScreenCustomLists. The other shot files now use ShotContext helpers for this. ScreenAs<T> does the lookup and cast, and UseWindow(mode, width, height) does the font-and-resize step. I'll switch this file to those two helpers. The null check on the screen stays, so a missing screen still returns early.

I'm leaving the existing saves alone here. They copy Preferences and shots.main.size() into locals, and the restore code further down in the function still uses those locals. Some sibling files use Keep and Restore instead, and whether to switch this one too needs a look at that later restore. Nothing about the output should change. A shots run should pin that down: same custom-lists images at 1260×960 with font mode 2, and preferences and window size restored afterwards.